Pressing Dial sends whatever is in the dial number straight to the modem. That includes numbers taken from the address book that are not valid dial strings. The dialler should refuse such a number and tell the user why, naming the address book entry it came from where there is one. It should not dial it.

Right now cmddial_Click takes s.dial_number as it is and goes on to enable Redial and Cancel and start the dial. The address book prompts fill dial_number from the current row's phoneno. Nothing checks that value. The digit buttons build the number one character at a time. The import path is also gaining a dialability check through dial_string, so the dialler should use that same test and not a second, local one. Otherwise the two would drift apart.

On Dial I call dial_string on dial_number. If it fails, I clear the number, disable Dial, put refused_number_text in txtreceived, and return before anything modem-related happens. If it succeeds, I store the normalised result back into dial_number. To name the entry I keep a dial_entry field next to dial_number. The address book code sets it when it picks a row. Dial takes it with std::exchange, so a stale name cannot outlive one attempt. When the first digit is typed on an empty number, dial_entry is cleared, so a hand-typed number is never credited to an entry. Tests should cover a refused book entry (the message names it and Dial ends up disabled), a refused typed number (no name), and a good number that gets normalised.